Parsing a large iCalendar feed (many events or to-dos) uses far more peak memory than the parsed data needs. The raw text kept for each component is the bulk of that data, and building it currently over-allocates per component before trimming. The result lists also grow by repeated reallocation, so old and new storage are held together at the worst moment. Large feeds should parse with peak memory close to the size of the final results. The parsed events, tasks and their stored raw text must stay exactly as they are today.

Today `rawText` builds a fresh `QString` for every component. In the verbatim case it reserves the exact size: the head and foot when wrapping, the block, and two characters for the CR LF. In the scanned case it reserves `block.size() + 256`, appends each unfolded, non-empty, not-too-long line with CR LF, and then calls `squeeze()`. Unfolding only shortens the text, so that reservation is always larger than the result. The squeeze then has to reallocate and copy, which means each component briefly holds two buffers, and the allocator is left with a stream of slightly oversized blocks. Over thousands of events this adds up, and the stored `rawIcalendar` strings are most of what a parsed feed occupies.

I want each stored string allocated once, at its exact length, without scanning the block twice to measure it first. A second `IcalScanner` pass to compute the length would avoid the copy, but it doubles the line-walking work and duplicates the skip rules for too-long and empty lines. I would rather keep one `QString` scratch buffer per reader, `m_scratch` in `EventReader` and `TaskReader`. I clear it with `resize(0)`, which should keep its capacity as long as nothing else shares it, fill it the same way as now, and return `QString(scratch.constData(), scratch.size())`. That copy is exact-sized, and the scratch capacity is paid for once and reused. Returning the scratch itself would be wrong: implicit sharing would make the next `resize(0)` detach, and the stored string would carry the spare capacity. Routing the verbatim case through scratch adds one copy, but it keeps both paths to a single shape and is still one allocation for the result.

The result lists have the same problem. `QList<Event>` and `QList<Task>` grow geometrically as `append` moves records in. During each growth step the old and new arrays coexist, and the records are large. I will reserve up front using a count of `END:VEVENT` or `END:VTODO` occurrences in the text, capped at `Limits::maxIcalendarComponentsPerText` so a hostile text cannot force a huge reservation. The count is one linear pass over text that has already passed the `maxIcalendarBytes` check, which is cheap next to parsing.

The count is only a hint, and I need to be clear about both directions. It overcounts if that string appears in a property value such as a description, and then the list is just slightly over-reserved. It undercounts when an END line is folded mid-word, when it is written in a case the walker accepts but `count` does not match, or when the feed has more components than the cap. Tasks without a UID are dropped, which also makes the count high. In every case correctness is unaffected, and at worst the list grows as before. The search is case-sensitive because that is the common form.

Beyond the two readers gaining a member, I need to check that `std::min` has its header included here. I also need to make sure `Limits::maxIcalendarComponentsPerText` has a type that works with `std::min<qsizetype>`.

Tests should pin down that `rawIcalendar` is byte-for-byte unchanged for verbatim and scanned events (wrapped in the calendar head and foot) and for tasks (unwrapped). They should cover several consecutive components, so that no text from one leaks into the next through the reused scratch. They should include a feed whose description mentions `END:VEVENT` and still check the event count. They should also include a feed with a folded END line, and one exceeding the component cap, to show that parsing still yields every component the walker accepts.